The status-bar fields misbehave in two ways. When the window is made narrow, the fields cannot get smaller than their set widths, so they end up lying over one another. When the window is wide, the object and series fields are still too narrow for ordinary counts such as "1234 objects" or "120/120 series", so their text is cut. Fields must never overlap at any window width. From 800 pixels wide, both counts must show in full. A long series path still must not widen the window. The status bar should also let tests ask where each field lies and whether its text fits.

Today CStatusBar::Init creates a plain QLabel for each field. It gives the label an Ignored horizontal size policy, so the text never drives the width. For a field with a width, it also sets that width as the label's minimum. The minimum is the problem. Once the window is narrower than the sum of the minimums, the status bar's layout cannot place the permanent widgets side by side. I expect that is where the overlap comes from. Separately, the widths passed in from BuildStatusBar (70 and 80 scaled pixels for the first two fields) are too small for a four-digit object count or a "999/999 series" text.

I want a field that prefers its given width but may shrink to zero. A small QLabel subclass in an anonymous namespace does this cleanly. Its sizeHint returns the configured width, or 0 when there is none, with the label's normal height. Its minimumSizeHint returns zero width. Fields with a width use the Preferred policy, so the layout starts from the hint and squeezes when space runs short. The field without a width keeps Ignored and stretch 1, so it takes whatever is left. Because the hint ignores the text, a long series path still cannot widen the window. That keeps the property the old comment protected. I prefer this to adjusting the minimum width at resize time, which would mean watching window geometry by hand.

The callers need new widths. I plan 100, 110, 70, 110 and 180 scaled pixels, and the BuildStatusBar comment should describe the new behaviour. The old comment claimed the widths sum below the default window width. I can't confirm that still holds with larger widths, so I drop that claim rather than restate it.

For testing, I add two queries to CStatusBar. FieldRect returns a field's geometry after layout, and FieldTextFits compares the text's horizontal advance with the label's contents width. Both return an empty rect or false for an out-of-range index. The test sets realistic texts and resizes the window from 400 to 2000 pixels. At each width it checks that every field ends at or before the next one begins. From 800 pixels on, it checks that both count fields fit their text.